A migration that stops with an error partway through should leave no target database behind and the source exactly as it was, just as a killed one does. That guarantee is untested for thrown failures. The "interrupted migration" refusal should name the backend where the data actually lies.

Today Store::master opens the master and asks isUnfinishedMigration. If the answer is yes, it builds the refusal itself and picks "postgresql" or "sqlite" from m_settings.backend(). I want that check and its message to live beside the migration code, behind one function that throws StoreError. The name should come from the master's own location through backendName, so every caller refuses the same way and isUnfinishedMigration becomes an internal detail. The step(QStringLiteral("copied")) hook in migrate is then unused and can go.

The main need is an in-process test. It throws from the `reached` callback at "copying KoMaster", "master placed", a year copy and "aliases registered". After each throw it checks that no master, template or year location exists and the source contents are unchanged. A final clean run should report 4 databases with equal contents. That test now exercises "master placed", so I drop it from the slower child-kill CLI test. That test probably still needs its other kill points: before the master exists, after a year copy, and at alias registration.